When a folder job is run from the command line with /gui, the comparison in the window does not follow the command line. Only the include, exclude and excluded-folder masks are taken from the switches. Subfolders, date/time, attributes, one-side-only and the content level still come from the folder window's stored options, so the window run can report different results from the same job run as a plain batch. The window should show and use the command line's folders and options for that run only. Afterwards the options view, the session and the mask histories in the settings file should be as the user left them.

Today the window batch path copies just the three mask texts into the folder window's combos and then starts the compare. The run reads its options from the controls, and only the masks have been set, so the switches for subfolders, date/time, attributes, checking both sides and content are ignored. A job such as "tandex /d ... /gui" can therefore disagree with the count the same job writes to the console. There is a second problem. storeHistories pushes every combo into its history, including the masks, the pair list and the session. A one-off command line run therefore overwrites what the user had stored.

I want a single entry point on TCmpFolder, ShowRunOptions, that takes the TFolderJobInput and fills every control the run reads. The folders go in as access::FZNormalizedFolder of the given paths. An empty side stays empty rather than being resolved against the start folder. The pair-list box is cleared, and the masks, subfolder and date boxes, the attribute boxes, Folder1Only (the inverse of CheckBoth) and the content slider are set from the options. Before touching anything, it saves SessionString() into an optional, optionsBeforeRun_. That string is the same serialized form a session uses, so restoring it after the run can reuse the session-applying code. For that I split ApplySession into a thin wrapper and applySessionData taking the string, so the saved value can be fed in directly instead of only FCSessData[0]. The restore itself still has to be wired into the end of the window run, probably in the batch params or the run's completion.

While optionsBeforeRun_ is set, storeHistories should update only the two folder histories. The folders the user asked to compare are still worth remembering, but masks, pair lists and the session are not. I still need to check that optionsBeforeRun_ is reset once the options come back, or later ordinary runs will keep skipping those histories. The batch caller just replaces its three setEditText calls with ShowRunOptions.

A test should build trees whose files differ in time, attributes, content and in a subfolder. It should compare them with /gui and various switches, check that the window's difference count matches the console batch count, and check that the settings file afterwards still holds the options stored before the run.